Opening a query currently reads every row of the result before it returns, which is slow and memory-hungry for big results when a grid only shows the first screenful. I want a query that can be set to read rows as they are needed, with navigation, record counts and bookmarks still behaving correctly. In that mode, a column whose type the driver cannot report should not make a later odd value fail the read. Attached data-aware controls also have no way to learn when the query opens, closes, scrolls, gains rows or has a value changed, so they cannot stay in sync.

Today `Query::open` runs the statement, loops `cursor->next()` into a local vector, and only then builds the fields. For each column, `fieldTypeOf` picks a type from the driver's `columnKind` and every row. Each value goes through `normalized`, the rows move into `rows_`, and `first()` positions the query. The cursor dies at the end of `open`, so there is no way to read less than everything. Navigation, `recordCount` and `bookmarkValid` only ever look at `rows_`. Nothing tells anyone else that the state changed.

To read lazily, the cursor has to outlive `open`, so I keep it in a `cursor_` member and factor the loop into a private `fetch(count)`, where a negative count means all rows. When `next()` returns false, `fetch` drops `cursor_`, and that gives `allFetched()` for free. `open` collects names and kinds up front, hands the cursor over, and calls `fetch` with 1 in on-demand mode and -1 otherwise. If that throws, I reset the cursor and rows so no half-open state remains. `open` must call `fetch` directly, not the public `fetchMore`, because `active_` is still false there and `requireActive` would throw. While `fields_` is empty the rows stay raw, and types are inferred from what was read. In on-demand mode that is just the first row.

Inferring from one row means a later value may not fit the chosen type. Failing a scroll for that would be worse than the old behaviour, so rows read after open go through a `fitted` helper. It tries `normalized` and on an `rtl::Exception` keeps the value as text. As a consequence, a Float or DateTime field can now hold a string. The field's display path therefore checks that the value really is numeric or a date before it applies the display format. I am also splitting out `displayTextOf` so a grid can format values of rows other than the current one, which it reads through `fetchedValue`.

Navigation pulls rows as needed. `next()` reads one more when it is at the end of what was read. `last()` and `recordCount()` read everything. `bookmarkValid` reads up to the requested row. That makes `recordCount` and `bookmarkValid` non-const, so any caller holding a const query still needs a look. `setFetchOnDemand` closes the query so the mode never changes under an open cursor. `close()` also drops `cursor_`.

For data sources, I route the navigation methods' position changes through `moveTo`, which raises Scrolled only when the row actually changes. `open` sends ActiveChanged, and `close` sends it only if the query was active. `fetchMore` raises RowsFetched only when it read something. `setValueAt` raises RecordChanged. A source may detach while it handles an event, so `notify` iterates over a copy of `sources_` and re-checks membership before each call. The destructor likewise copies the list before calling `dataSetDestroyed`. `open` sets its position fields directly instead of calling `first()`, so opening sends one ActiveChanged and no Scrolled.

Tests should cover the following. With on-demand mode on, `fetchedCount` is 1 after open and grows with `next()`, and `allFetched` becomes true once `recordCount()` or `last()` has run. `next()` past the last row sets eof without throwing. `gotoBookmark` beyond the rows read so far works, and on a bad bookmark it still throws "Record not found". A later mistyped value arrives as text, and its display text does not throw. Event order should be checked for open, scrolling, fetching, editing and closing. A source that removes itself during an event must not break delivery to the others. A failed open must leave the query inactive with no cursor. Finally, the default mode must still read all rows and type columns from all of them.